The comparison-table explanation has two wording faults. When shares are undefined and no threshold applies, a party with a negative vote count is described as if it fell under the threshold; it should read "не се брои" (not counted). The Hare–Niemeyer sentence also says "1 мандата" for a single whole-part seat instead of "1 мандат". Voters and testers read these texts literally, so they must be correct.

In the case covered by NoThresholdWhereSharesAreUndefined, the result already has thresholdApplies false, everyone takes part, and the first note says the threshold "не се прилага". The working rows probably still decide their status cell from the vote count alone, so a negative total gets the below-threshold wording even though no threshold was used. That text contradicts the note. I want the row wording to depend on whether the threshold applies: without a threshold, a negative total is simply not counted. The Hare–Niemeyer working sentence probably builds "N мандата" without a singular case. Bulgarian uses "мандат" after 1, so the count wording needs that case. Other sentences that print seat counts may have the same fault and still need a look.

The tests pin both cases. For the negative result, they check the status cell in workingRows[1][1] for "не се брои". For the plural, they use votes 70 and 30 with 2 seats. The quota is 50.0000, giving one whole-part seat, and the larger remainder goes to party 2. The test asserts the sentence starts with the exact text and prints the sentence if the check fails.